The word "plain" is used across the scheduling code to mean problems with at most one time window per location and no operating hours. That meaning is not obvious from the word. A reader who sees "plain problem", `is_plain()` or `work_plain` has to go and find the defining comment before they understand which fast path applies. The term should be replaced everywhere with a name that states the condition directly: the schedule query, the work step, the evaluator's summary setup, the walk class, the test helpers and the comments. Behaviour must not change.

Today the schedule exposes `is_plain()` and `work_plain`, backed by a `plain_` flag. The comment above the query defines it: work ends at max(arrival, opening) + job everywhere, with no operating hours and at most one window per location. The evaluator branches on that flag in `rebase`, `walk_current` and `improves_in_time`. It uses `summarize_plain` to build the summaries, and a nested template `PlainWalk<effort>` walks a trial using them. Several comments talk about "plain problems" or "problems that are not plain". None of this is wrong, but "plain" does not say what makes a problem qualify.

I'll rename the concept to "single-window", since the one-window condition is what lets the summaries work. That gives `is_single_window()`, `work_single_window`, `single_window_` and `summarize_single_window`. For the walk class I'll pick `SummaryWalk` rather than `SingleWindowWalk`, because what sets it apart from `simulate` is that it takes unchanged stretches from the summaries. The other option is to keep "plain" and only expand the comments, but then every call site still reads cryptically. The comments in the header, the evaluator and the schedule should now say "single-window", except the comment about the objective staying in registers, which should name the summary walk.

The rename has to reach every user. That includes the `random_problem` options field the tests pass (`.plain` becomes `.single_window`), the `depot_problem` parameter, and the `EngineEndsAgreement` parameter tuple. Other callers elsewhere in the project probably exist and still need a search. The rename must not alter the RNG seed arithmetic in the tests, which adds the boolean into the seed, so the same problems are still generated. No new test is needed: the existing agreement tests between descents and full evaluation, run over both the single-window and general settings, should still pass unchanged.